The test helper that provides a folder even root cannot write exists only on Linux. The Windows build of the tests, run under Wine, cannot use it, so tests that rely on it fail there. Those tests should build everywhere and skip cleanly where such a folder cannot be made.

Right now the whole header sits inside `#ifdef __linux__`, including its includes of string, file_names.h and temp_dir.h. Any other platform sees an empty header, so tests that declare a `ReadOnlyFolder` cannot build there. The only Linux-specific part is the bind mount through sys/mount.h. I will move the common includes above the guard and give the non-Linux branch a small `ReadOnlyFolder`. Its `makeReadOnly()` and `mounted()` always return false. It still owns a `TempDir` and offers `file()` and `path()`. That matters because the tests write the recording into `archive.file(...)` before they call `makeReadOnly()`, so the folder has to be real even when it cannot be locked. Wine runs as root, so a "needs root" check alone would not explain the skip there.

I could wrap each test in `#ifdef` instead. That scatters platform conditions through the test files, so one stub that always says no is cleaner. The header comment should name `makeReadOnly()` as the method that decides, and it should note the other platforms. The skip messages in the hand-count and frame-notes tests become "a read-only folder needs root on Linux". The main check is that these tests compile and skip on the Windows build, while Linux behaves as before.